The image-info command prints a picture's size, pixel format and properties as JSON. It says nothing about any georeferencing the picture already carries: GeoTIFF tags, a GeoJP2 or GMLJP2 box, a world file or an .aux.xml. Users want the info output to report whether such georeferencing exists, where it comes from, its geotransform and its coordinate system.

The command builds a JSON object called info. It holds the size, the pixel format when there is one, and, for a TRasterGraphic, its properties. Then it writes the object out through JsonText. Nothing looks at the picture's own georeferencing. The georef command is gaining a --check-existing flag that reads that georeferencing through ReadExistingGeoref. Reusing the same reader here means info and georef cannot disagree about what a file carries.

When ReadExistingGeoref returns a value, I add a "georeferencing" object holding source, file, geoTransform, crs, crsName and wkt. When it returns nothing, the key is left out entirely, so the output for a plain picture does not change. A file can have a geotransform but no coordinate system. In that case crs and crsName should be JSON null rather than an empty string, and wkt should be null when it is empty. Tests should check that a picture with a world file alone gets null crs values, and that a picture with no georeferencing has no "georeferencing" key at all.